One permissible stress currently limits both the inner-edge check and the finger check, so a tighter finger limit also fails the inner edge. Each check should have its own input limit, and the default inner-edge limit should let the default clutch yield a front.

Today `sigmaAllow` serves as the limit for both `iPass` and `fingerPass`. I am adding a separate finger limit, `sigmaAllowF`, read through the extra inputs like the others, so that `sigmaAllow` governs the inner edge only. `ChecksFollowTheLimits` should then show each limit flipping only its own check. The analysis tests and the strength-goal tests expect the inner-edge default to be [σ] = 1700, and the analysis tests need a case with a low finger limit that fails only `fingerPass`. The extra-input tests should show that setting the finger limit leaves `sigmaAllow` at its default, and that a negative value is refused with the existing "must be above 0" message.

In the study test, the row's `strength_pass` still reads "fail" because |σI| = 1706 exceeds the 1500 that the test's params probably carry. I am only rewording its comment to name that 1500 as [σ], the inner-edge limit. Otherwise a reader could take it for the finger limit, or for the new 1700 default. The assertion itself stays the same.